On a measurement page, the blurred image that replaces the value uses the value's whole frame. That frame reaches up under the page title, so the blurred picture spills over the title's second line. It should cover only the area where the value's figures appear, below the title.

Right now buildPage gives blurryTextView the same frame as measurementValueLabel (valueFrame, anchored kTop). For the label this is harmless. The part of valueFrame that sits under the title draws nothing, because the figures don't reach it. An image view is different: it fills its whole frame, so when the blurred value shows, it paints over the lower part of the title. The fix is to start the blurred view at whichever is lower, valueFrame.minY() or kPageTitleHeight. Its bottom stays at valueFrame.maxY() and its left edge and width stay the same as the label's. I'm not shrinking valueFrame itself, because the label, the centre button (placed at valueFrame.midY()) and the tap area all depend on it.

One edge case: if a layout ever puts valueFrame.maxY() above kPageTitleHeight, the height would come out negative. That probably doesn't happen with the current metrics, but it still needs a check. A test should confirm that the blurred view's top never sits above the title's height, and that its bottom matches the value label's.